On the patient record form, pressing Enter in the allergies box (the last field above the tabbed cards) does not carry the user on into the card below, the way Enter does from other fields. Keyboard users who type the allergy and press Enter get stuck. Enter there should move the focus into the first field of whichever card is showing, since the tab row between them takes no typing.

In wireFieldRules the tab watches a few widgets itself: EdMoney, EdHHosp2, MAddress and CBox2, plus CBox2's inner line edit. eventFilter turns an Enter in EdMoney, EdHHosp2 or CBox2 into a turnTo call, which probably shows a card and focuses its first field. CbAdd5, the allergies combo, is not watched at all. So Enter in it gets no special handling here, and the focus does not reach the card.

I add CbAdd5 to the watched list. CBox2 is editable, and its line edit, not the combo, takes the keys, so CbAdd5 probably needs the same treatment. I turn the single CBox2 line-edit install into a loop over both combos, guarded on lineEdit() being non-null. In eventFilter, Enter on CbAdd5 or its line edit calls turnTo(PageControl19->currentIndex()). The other fields pick a fixed page; this one keeps whichever card is already shown instead of forcing a page. The tests should pin down that Enter from CbAdd6 reaches CbAdd5, and that Enter from CbAdd5 reaches Edit20 when page 0 is shown, with the page unchanged.